The program catches SIGTERM and SIGHUP to end in order, but Ctrl+C (SIGINT) still kills it outright, without the end-of-session save. Signals after the first also cause trouble. Each one is pushed into the signal pipes again. Once the application object is being torn down, the default action comes back, so a late signal can kill the process and change its exit status. Separately, a save that fails while the main form is being freed does not mark the end as failed if its report is answered or closed. SIGINT should behave like the other two. Later signals should change nothing. A failed save on the way out should always count as a failed end.

Today InstallTerminationSignals installs OnTerminationSignal with sigaction for SIGTERM and SIGHUP only. Each call of the handler writes one byte into gEndingPipe, and probably into gSignalPipe too, which SignalArrived then acts on. Nothing tells a second signal from the first, so a burst of signals keeps filling the pipes. In ~TApplication the two signals go back to SIG_DFL before the notifier is deleted and the pipes are closed. A signal in that window ends the process with the default action instead of the orderly status, and if I left the handler in place it would write into pipes that are about to close.

I'll keep one process-wide std::atomic_flag that the handler checks and sets with test_and_set before it does anything. Only the first signal writes, and later ones return at once. An atomic_flag is the one atomic type guaranteed lock-free, so it is fit for a signal handler. The destructor sets the same flag instead of restoring SIG_DFL. The handler then stays installed to the very end and does nothing, which is better than the default action because the exit status of the end under way is kept. RegisterForm clears the flag and drains the pipe, alongside resetting FEndingOnSignal and FEndFailed, so a new main form, as in the tests, starts clean. I'll put the signals in one table, kTerminationSignals, that both the install loop and sa_mask use. That way SIGINT is added everywhere at once, and the handler cannot interrupt itself with one of its sibling signals.

For the failure status, UnregisterForm will set a FLeaving flag when the main form unregisters, and HandleException will set FEndFailed whenever FLeaving is true. The flag is set before any dialog or the FEndingOnSignal branch runs, so the result does not depend on how the report ends. UnregisterForm must return early for a form other than the main one, so it doesn't set FLeaving by mistake. I need to check that a file refused at start and kept on purpose raises no exception during destruction, or it would wrongly count as a failure. The header comments need to mention SIGINT and the new meaning of EndFailed.

Tests should check several things. /proc SigCgt shows all three signals caught. SIGINT ends the program when idle, during a start-up report and with a failing save. A stream of signals sent until the process is gone changes neither its exit code nor its saved settings. FormDestroy's failing save sets EndFailed both when the report gets OK and when SIGTERM closes it, while a successful save and a kept refused file leave it false. The existing window test also changes: EndFailed is now true after FormDestroy's failed save.